Writing the league table files for a whole list of players is slower than it should be. For every player node the table is rebuilt from scratch. Each time, every team name is transliterated and cut to fit again, and every line of every file is put together from many short-lived strings, although the names and the period limit are the same for the whole run. I want the per-player work to shrink to counting that player's tips and ranking the result. The files must stay exactly the same byte for byte, including the byte-wrapping counters and the transliterated names.

Today `BuildLeagueTable(season, config, node, limited)` does everything for one node. It works out which games count, walks the tips, and adds each game into the position's byte counters through a small `Add` helper that casts after every addition. It also copies into each `TablePosition` a `teamName` that was transliterated and cut to its capacity for this call. When the files are written for every node, each node repeats the name work and the game selection, although neither depends on the node. The writers then build every line out of temporaries: `RightAligned(...) + GoalDifferenceField(...) + ...`, `LeftAligned`, `Spaces`.

I want to split what belongs to the run from what belongs to a node. `MakeTableBasis(season, config, limited)` gathers the shared parts once. These are the team names, already transliterated (or converted to Cp437 when `SAUSG` is set), cut and padded to their capacity, plus whatever the game selection needs. `BuildLeagueTable(basis, node)` then only counts and fills positions. A position holds the team number in `team`, not a string, and the writers look the name up in `basis.teamNames[team.team]`. I could keep names in positions and just cache them, but the rankers swap positions many times, and moving strings around for that is wasted work. A byte is enough. Padding the names in the basis also lets the simple table drop one `PadContentToColumn`, because the place prefix plus the padded name already reach column 30.

For counting, I sum each side (home, away) in plain ints and convert to bytes only at the end, with the total being the sum of both sides. Wrapping modulo 256 gives the same result whether it happens per addition or once at the end. So 400 goals still show as 144, and the goal difference still comes from the wrapped bytes: 144 against 200 gives -56. Points come from a three-entry lookup indexed by the sign of the result, not from branches. Ranking compares one packed `RankKey` per position. It holds points, then the goal difference offset by 256 to keep the -255..255 range non-negative, then goals for, then 255 minus games so that fewer games rank higher. This is the same order as the old `Better`. The exchange pattern of the sort has to stay the same, because ties are deliberately left out of number order.

The edge cases stay as they are. Untipped games are skipped. Nothing counts when no matchday has been played. The period limit goes by game date only when it is asked for. Games of a damaged fixture plan count for no team. The layout code moves to `Append...` helpers that write into one reused line buffer. A run object holds the basis, the place prefixes preformatted for the layout, and the buffer, so `GoalDifferenceField` becomes `AppendGoalDifferenceField` and its test has to append into a prefilled string. Callers of the old signature still need a look.

In the tests, a `TableSeason::Build(limited)` helper hides the new two-step call. Expectations on names become expectations on team numbers, and `TableOf` and `Order` work with ints. The name test moves to `MakeTableBasis`. It pins both the cut at capacity ("Borussia Moenchengladb") and the padding of a short name ("Bayern Muenchen" followed by blanks up to the full width), plus the Cp437 form.

I also want a test that drives counters past 255, with two 200:100 games for the same pairing, and checks 144 goals for, 200 against and 6 points in total and at home, the mirrored figures away for the other team, and a difference of -56 in total. On the file side, a detailed table written with transliteration should show transliterated names cut and aligned in their rows. That guards the padding, which now happens in the basis and not at write time.